The structures that hold what the user asks for on the command line (materials per physical surface, prescribed displacements and point loads, and pressures) are named as "specs", and the converter and the option parser both call each item `spec`. The name does not say that these are parsed user options, and it reads as something vaguer than it is. I want these types and the variables that walk over them renamed so that the code says what they are. The conversion and every error message must stay exactly as they are.

Today `convert` walks over `what.materials`, `what.displacements`, `what.pressures` and `what.loads`, and each loop names its item `spec`. In the material loop, a second vector, `materialSpecOf`, keeps a pointer per quad to the material item that claimed it. That pointer gives the "overlap: an element can have one material only" message both group names. The displacement loop stores `&spec.group` in the `prescribed` map so that a clash between two different values for one node and direction can name both groups. The pressure and load loops only read `group`, the numbers and, for loads, the `hasX`/`hasY` flags from each item. On the parsing side, `addMaterial`, `addDirectional` and `addPressure` fill a local `spec` of the same types and push it into the `Case`.

Nothing here is broken. The trouble is the name. `MaterialSpec`, `DirectionalSpec` and `PressureSpec` are really one user option each, parsed from a `GROUP:...` value. Calling them specs hides that, and the word probably means other things elsewhere in the project. I will rename the three structs to option names: `MaterialOption`, `DirectionalOption` and `PressureOption`. The `Case` members keep their names and change only their element types.

I could add type aliases and leave the old names in place, but then two names for one thing live side by side, and that is the confusion I am trying to remove. I rename outright instead. The loop variable `spec` would then no longer match its type. An `option` variable would stand close to the wording of the command-line parsing, so I call each item `entry`. It is neutral and reads well in both the converter and the parser. `materialSpecOf` becomes `materialOptionOf` for the same reason.

The change has to leave behaviour alone. The pointers taken into the items (`&entry`, and `&entry.group` for the `prescribed` map) still point into the vectors of the `Case` passed in as `what`. They stay valid for the same span as before. Every error message is built from `entry.group` exactly where it used `spec.group`, so its text does not change. That covers the duplicate material on one surface, overlapping surfaces, a group with no mesh nodes, two different prescribed UX or UY values, and a pressure curve with no boundary edges or with some edges off the boundary. The order of checks, the `renumbered` calls and the `hasX`/`hasY` tests stay as they are.

Beyond this file, the struct definitions and the `Case` members in the header must change, and so must the three parsing helpers. I still need to look for any other users of the old type names, such as tests, other tools or comments and documentation, and rename them as well. Otherwise the build breaks or the old wording survives.

A test cannot see a rename, so what it should pin down is that nothing else moved. The existing conversion tests should pass unchanged. In particular, the two-materials-on-one-surface message, the overlapping-surfaces message that names both groups, and the conflicting prescribed displacement message that names both groups should come out word for word as before, because they depend on the pointers taken into the items still pointing to the right items.